Render targets, meaning the screen-sized framebuffer attachments and the cached scratch textures, are created like ordinary textures. Each one keeps a full CPU-side pixel copy that nothing ever reads or writes, which is roughly 300 MB at 1920 x 1080. I want these targets to exist only on the GPU. They must still behave as they do today: named and labelled, the right size and format, and starting out all zeros for every target format, including integer, depth and depth-stencil formats. An invalid size or format should log an error and give no texture.

Today `makeTarget` and `txtGetCachedTexture` both call `txtCreate` for a 2D texture at the requested size and format. They then set the name, call `txtSetupForGL` and label the texture. The image therefore carries allocated pixel levels, and those levels are uploaded as zeros. That upload is the only reason targets start out cleared. Afterwards the CPU copy just sits there for the life of the target. `makeTarget` also hands back a texture whose `glId` is 0 instead of failing.

I'll add one creation path for targets. It builds the image with `imgCreateWithoutPixels`, so the size and format are kept but `levels[0]` stays null. It gives the texture its name, sets up GL storage and labels it. If the image can't be made, it logs "Not enough memory for texture" with the type, size and image type, and returns null. If GL setup yields no id, it destroys the texture and returns null. Plain immutable storage has undefined contents, and dropping the zero upload would let recycled memory show through. So I clear level 0 with `glClearTexImage` and null data, using the image's own `glFormat` and `glDataType`. That matters because the integer and depth formats need a matching format enum, or the clear raises a GL error. I should still check that `txtSetupForGL` only allocates storage when there are no CPU levels, and uploads nothing. Both callers then shrink to one call. `makeTarget` keeps its sampler-type and clamp-to-edge handling. The cached-texture name stays "CachedTexture N".

Among edge cases, a width of 0 must fail with the log line, not with a GL error. An unknown image type must fail too. The depth-stencil target only needs its depth plane to read back as zero. The header comment should say that the image has no CPU pixels, so nobody later reads `levels`.

The test loops over RGBA16F, RGBA8, R32UI, RGBA16UI, DEPTH32F and DEPTH32F_STENCIL8. Before each target it allocates and deletes a same-sized texture, so stale memory gets a chance to be reused. For each target it checks: a non-zero id, a null `levels[0]`, the width, the type, the name and GL label, the GL height, all-zero texels read back, and no GL error. Finally it captures the log for a zero-width target and for image type 14. Both must return null, and the log must contain "Not enough memory for texture: 1 0 x 16 1".